When the drag-and-drop end-to-end tests fail because a source file was not left untouched, the failure output dumps the full byte contents of both PDFs. The log becomes long and unreadable, and the actual problem gets buried. A failure should instead say in a short line that the original file is gone, naming the file where there are several.

Both tests check that the dragged file is still in its place with unchanged bytes. They do this with EXPECT_EQ on Contents(...) against original, and both values are QByteArrays. On failure, gtest prints both operands. For a byte array that probably means every byte of each PDF, which is noise rather than a diagnosis. I could add a gtest printer for QByteArray, but that would change output for every test in the project that compares byte arrays. Comparing hashes or sizes would hide the fact that this is an identity check.

The simplest fix is EXPECT_TRUE with == plus a streamed message. gtest then prints the expression text, its actual false and expected true values, and my message, "the original is gone". In the loop I also stream the file name so the failing file is identifiable. If the file is missing, Contents probably yields an empty array, so the message still fits. If the content is altered instead, the wording is loose but still points at the right file. The QStringList entryList EXPECT_EQ stays, since a short list prints readably. Passing behaviour is unchanged; only the failure text differs.